The viewer does not know how many pages a document has. Next on the last page walks off the end, shows an empty view and asks whether to look at the conversion error messages. The page indicator cannot say "Page 1 of 2". Go To accepts page numbers that do not exist. I want the viewer to learn the page count, keep navigation within the document, and report page and count so the window can show them. The shared test host also needs a way to watch this, to wait on work that runs in the background, and to build multi-page documents whose pages can be told apart.

The shared viewer test host builds a main window with a real PageView and a DocumentController. It wires them to fake dialogs, options, messages and a runner, and it collects the texts of statusChanged and captionChanged into two string lists. That is all a test can observe about which page is on screen, apart from currentPage() and the picture. Once the controller reports the current page together with the document's page count, tests need to see that report exactly as it was sent, in order. So I add a third recorder next to statuses and captions, a list of (page, count) pairs filled from the controller's pageShown signal. The real-document test can then say that loading and Next produce {0,0}, {1,2}, {2,2}. Page 0 probably stands for the initial "no page yet" state, which the window renders as "Current Pos".

Counting pages for PDFs involves a separate Ghostscript run, so some of the new behaviour will probably settle asynchronously. The host's settle() only processes pending events once, which is not enough to wait for a process. I add a free waitUntil that keeps turning the event loop until a condition holds. It gives up after a 30000 ms QDeadlineTimer and returns false, so a test can ASSERT on it instead of hanging. The condition is checked before each round, so a condition that already holds returns true at once.

For page tests the two-page fixtures are too coarse. I want documents of any length where each page is recognisable from a single pixel. colourPages builds DSC-conforming PostScript with %%Pages, a prolog defining a 200 x 100 point page and a fill procedure, one %%Page per letter, and a %%Trailer. R, G, B and Y map to their colours, and any other letter is filled black. Extra prolog and trailer text can be injected at their comment positions. That lets later tests build documents that misbehave in those sections, for example ones whose drawing depends on the device's page count, which the new pagesFollowPageCount check has to recognise.

colourLetter is the inverse. It reads one pixel, the centre by default or a given point through std::optional, and compares it exactly against the five QColor values. It returns '?' for anything else. Exact comparison is fine because the pages are solid fills and the centre is far from any edge, but a test that samples near a border should pass an explicit point. I add the QDeadlineTimer, optional and utility includes these helpers need.

The rest of the work lives elsewhere. The controller emits pageShown and clamps Next, Previous and Go To to the known count, and the window turns the signal into "Page N of M" or "Page N". Existing tests shift: Previous on page 1 does nothing, and out-of-range Go To answers stay on page 2. The helpers should let new tests pin down the order of the reported pages and counts and which coloured page is actually shown after each command. They should also make sure no error box appears at the last page.